When a split run fails and the failed pair has to be set aside, but the place for failed pairs under the data folder is a plain file and not a folder, the pair's drawings must not be lost. The run should still finish cleanly, and both drawings must remain somewhere under the sandbox.

The existing FailedRun tests cover cases such as a join that writes nothing while other files sit in the out directory. None covers what happens when the data directory's Failed entry already exists as an ordinary file, so moving a failed pair there cannot work. With split.mode set to "exit" the pair plan.hgl is forced to fail, and the code that files it away probably meets that blocking file. The code may delete the sources before or after a move it cannot complete, or it may abort the whole run. I want that pinned down.

I keep the test loose about where things end up. It checks that the --once run exits with 0 within ten seconds. It then walks s.root recursively and counts regular files whose text is exactly one of the two drawing contents, and it expects two. Whether the drawings stay in place or go to a fallback is left to the code. If the count fails, the run output is printed to help diagnose it.